Each frame computes every one of its possible random draws up front, even when it uses only a few, which wastes work on every frame. Each draw should be computed only when it is needed. The values and their order must stay the same.

Today `Random::Peek` fills an array of `kMostDrawsPerFrame` draws. It computes each one directly from `state_` with its own entry in `kJumps`, so no draw waits on another. The `Draws` helper calls `Peek` in its constructor, so a frame pays for the full array no matter how many draws it takes through `Next`. The jump-ahead design already lets me get any single draw on its own. So I can replace the array with a method that returns the draw k + 1 steps ahead. I prefer this to caching the array lazily, because there is nothing to cache: each draw is one multiply-add plus `Output`.

`Draws` then keeps a const reference to the `Random` in place of a copy of the array. That means the `Random` must outlive it, and `state_` must not change until the frame's draws are done. I still need to check the call sites to confirm that `Skip(Taken())` comes only after the last `Next`. The index passed in must stay below `kMostDrawsPerFrame`, as `Peek`'s loop bound ensured, and nothing checks that. A test should check that `Ahead(k)` matches the (k + 1)-th draw produced by stepping one at a time, that `Skip(n)` lands on the same state, and that a frame gives the same draws as before.